The program's windows, results, tables and messages appear only in Hungarian, so English-speaking users cannot follow them. Each visible text, including the result rows' captions, accessible names, quantities and units, should exist in both Hungarian and English so the program can be shown in either language.

Today ResultRow holds its caption, its screen-reader name, its quantity and its unit as plain std::string_view fields. Each is one Hungarian string, for example "Tömegáram [kg/s]:". The same holds for the window's constants, the circuit texts, the table column infos and the fitting captions. Each keeps its own Hungarian texts, so the English wording needs a home in every one of these places. I am turning these four fields into Wording, the two-language pair from language.h, just as the constants are becoming, for example Wording{"Bemenő adatok", "Input data"}.

Keys written to files stay as string_view, because they must not change with language. The text pointer and the flags stay as they are. Where the table is filled, every row needs both texts, and an empty unit needs to stay empty in both. Every reader of caption, name, quantity or unit probably has to pick a language now, and each of those readers still needs a look. A test should check that every row has both languages filled in, apart from the deliberately empty units.